Once the connection is up, a silent SMTP server stalls the send forever. Only connecting has a time limit. If the server never sends its greeting, or never answers MAIL FROM, DATA or the end of the message, the window stays busy with no way forward. Each wait for a reply should end after its configured limit, with a box naming the step, the window ready again, and no socket left open. A large message should not time out while the socket is still taking it. After the server has accepted the message with 250, silence or a closed connection while QUIT is pending must count as sent, so nobody sends the mail twice.

Today `currentWait` answers only for `SmtpStep::Connecting`, choosing between `SmtpWait::Connect` and `SmtpWait::LastConnect`. Every other step falls into the default branch and returns nothing. `onTimeLimit` does the same: it handles a connect that runs too long and ignores the rest. `SmtpTimeLimits` already has `SmtpWait` values and per-wait limits to draw on, but nothing maps the dialogue steps to them. When a server goes quiet after connecting, nothing ever fires.

I will make `currentWait` an exhaustive switch over `SmtpStep`, with no default. TlsHandshake, Greeting, Ehlo, StartTls, Helo, MailFrom, RcptTo, Data and Quit each map to the wait of the same name. Idle and Resolving return nothing, because the resolver has its own limits. With every step listed, adding a step later forces a decision about its wait.

`onTimeLimit` will first ask `currentWait`, and if there is no wait it does nothing. That guards against a timer that fires at a step with no limit. Connecting keeps its old path through `onConnectFailed(ETIMEDOUT)`. Any other step builds an `SmtpOutcome` of the new `TimedOut` kind, records `waitedFor` and the limit from `m_request->limits.of(*wait)`, and hands it to `finish`. The exception is Quit. Reaching Quit means the server has answered 250 to the end of the message and holds the mail, so a timeout there finishes as `Sent`. For the same reason, a server that closes the connection during Quit, either in clear in `onClosedByServer` or as TLS ending in `readDecrypted`, goes through a new `finishAsSent` instead of the connection-closed notice.

The message itself is the awkward case. Sending a big body takes time that depends on the socket, not on the server's reply. So Header, and Body until everything has gone out, use `SmtpWait::MessageBlock`, a limit on how long the socket may refuse bytes. Each time the socket takes bytes, the new `noteBytesTaken` restarts the limit. That happens in the clear branch of `writeOut` when `send` returns a positive count, and in `sendCiphertext` after `dropCiphertext`. Only once every byte is handed on does the wait become `EndOfMessage`. The new flag `m_messageHandedOn` records this, and `checkMessageHandedOn` sets it when the step is Body, the queue is empty, no scanning encoder is active, and any TLS filter has no pending ciphertext. Setting it restarts the limit once, so the reply wait starts from the moment the last byte left. I check it from `flushQueue` when the flush reports `Drained`. If pending ciphertext is flushed elsewhere, those places may also need to call `checkMessageHandedOn`, and I should look at that.

An alternative would be one limit covering the whole message, started at DATA's 354. But the right value would then have to scale with message size and link speed, which a fixed limit cannot do. `m_messageHandedOn` must be reset in `prcForgetConnection`, next to the timer stop, so a retry or the next send does not start with it set. The header declares the new members, and the outcome type gains `TimedOut`, `waitedFor` and `limit`. The window probably needs to turn that outcome into the "no reply from the server within … seconds (step)" box, and that code still needs a look.

A parameterised test should script a server that goes silent at one step, with only that step's limit shortened. The cases are before the greeting, after MAIL, after DATA, after the final dot, and after the 250 to the dot. For each it checks the box text, or no box and the sent status at Quit. It also checks that the window is ready and the fields are re-enabled, that exactly one outcome is recorded, and that the process's open socket count returns to its earlier value.